The helpers that drive one operation through TImageProc's begin/end frame, and that fill a whole bitmap with one byte value, live privately inside a single test file. Other test files that want to exercise the processing frame cannot reuse them and would have to copy them. Make them available from the shared test utilities, and let callers choose the operation caption instead of always using "Test op".

Today RunFramed and FillAll sit in an anonymous namespace in one test file. RunFramed calls BeginImageProcessing with a hard-coded "Test op" caption, optionally copies the resulting x1, y1, x2, y2 into a caller's array, runs the supplied op on the bitmap, then calls EndImageProcessing and ReportFinished. It returns false if Begin refuses. FillAll memsets each row to Width times BitCount over 8 bytes. I want both in the shared testing header beside SameImage and the other helpers, in velmora::testing, so any test can use them. The test file then drops its copies and pulls them in with using declarations.

Because they move into a header, both have to be marked inline to avoid duplicate definitions when several test files include it. The header also needs <cstring> for memset and imaging/PxMask.h for TPxMask, which the old file probably got from its own includes. I add a caption parameter that defaults to "Test op". That keeps every existing call, and the caption-formatting tests, behaving as before, while letting new tests check other captions. The body otherwise stays the same, so current tests should pass unchanged. A later test could confirm that a non-default caption reaches the frame.